Building a channel message fails when the caller has already placed the carried conmon message inside the output buffer at the position it will occupy. The header writes clobber it first, so the result is corrupt. In-place builds should produce the same bytes as building from a separate copy.

The `build` helper zeroes the first `offset` bytes of `p`, writes the local head, then puts `channel_type` at 10 and `source` at 12. Only after that does it `memmove` the message to `p + offset`. If `message` points into `buf`, the earlier writes can overwrite the source before it is copied. The move itself already handles overlap. The order is what breaks it. The fix is to move the message into place first, then zero and fill the prefix. Copying to a temporary would also work, but it costs a stack buffer of up to `CONMON_MESSAGE_HEAD_SIZE + CONMON_MESSAGE_BODY_MAX` and is pointless when reordering is enough. This does assume the header area from 0 to `offset` never reaches the final message region, which holds by construction.

The same pattern appears in `conmon_message_build` and in `conmon_local_build_send_message_request`. Both should copy the body before writing heads. A test should pre-fill a buffer with junk, put the carried message at the named-message offset (48), build from that pointer, and expect bytes identical to the normal build.